The bruecke and hatten scenarios have been revised, and the scenario tests no longer match them. The pinned digests for both scenarios are stale. Hatten's shipped-size expectation is also off by one.

In revised bruecke, the village no longer has a Panzer IV that can fire in the first three turns. The test that checks main guns raise dust on bruecke's dry ground plays only three turns, so it no longer sees the shots it is meant to check.

The tests should describe the scenarios as they now ship, and the dust check should still watch real muzzle fire.

The kPinned table holds two digests for each scenario it lists, and both bruecke entries are now out of date. For hatten, only the second digest has moved, so the revision probably touches only what that digest covers. I'll take the new values from the revised scenario data rather than editing them by hand, so the pins stay a real fingerprint. The hatten entry in the intended-size table elsewhere goes from 18 to 19 in its third field, and it has to move with the data too, or the shipped-scenario test breaks on the same revision.

The real problem is MainGunsRaiseDustOnBrueckesDryGround. It hooks the firing events, records dust smoke of kind 2 near the firer, and runs turns while t < 3 and the runner isn't over. The revised bruecke village has no Panzer IV able to fire in those first three turns, so that window no longer holds the shots the test relies on. One option is to loosen the assertion so the test passes with no fire, but that makes it check nothing. Another is to loop until the first main-gun shot, but that makes the test's length depend on play. The cleanest fix is one more turn: the bound goes to t < 4, which by the new setup brings the village gun in. The comment has to say why it is four, so nobody trims it back to three.

The early exit on runner.Over() and the GTEST_SKIP on a RunTurn error stay as they are. The dust conditions also stay: dry ground, by day, smoke ahead of the firer, and appearing no later than its aim delay before the shell shows. The test should still require that every main gun that fires in the window raises dust. It should not merely require that some dust exists, so an extra turn can't hide a missing cloud.